Person records take too much memory on large match files, so the MRCA field is moving to the compact shared-text form already used for other mostly-empty fields. The direct spreadsheet export must still build and write each person's MRCA text exactly as before.

The people sheet writer checks `p.MRCA.isEmpty()` and then calls `p.MRCA.toUtf8()`, which assumes `MRCA` is a plain QString. The person's MRCA is probably becoming a `SparseText`. That type has `isEmpty`, `toString` and an implicit conversion to `const QString &`, but no `toUtf8`, so this member call no longer compiles.

I could add a forwarding `toUtf8` to `SparseText`, but I would rather keep that class small. Its own comment says it reads as a QString. So I call `toString()` first, the same way the comparison code now sets `comp.BMrca`. `toString` returns a reference, so no extra copy is made. An empty MRCA still reports `isEmpty`, so the cell is still skipped. The other `.toUtf8()` calls in this loop, such as `Name` and `Cluster`, probably still act on QStrings, but I should check any other places that use `MRCA` for QString-only members.

A test should check that column 2 of the people sheet holds each person's MRCA unchanged, including non-ASCII text. It should also check that the cell stays blank when MRCA is empty.